The Java runtime search loads the VM library itself, and the search entries reach for the temporary directory on their own. That ties the search to one loader and to global state, so it cannot be exercised without really loading a JVM. The search should take its loading step and the launcher's temporary directory from the caller, and keep its source order and its stop-at-first-load behaviour.

Today searchForJvm takes no arguments. The search code includes JvmLoader.h, and the loader keeps a static LoadedRuntime that recordRuntime fills in as a side effect. The search therefore depends on the loader, and the entries are probably expanded against a temp directory that is looked up globally. I want the loader to call the search, not the other way round. So searchForJvm will take a RuntimeLoader, a std::function that maps a java.exe to an HMODULE, with null meaning the library failed to load. It will also take launcherTempDirectory, which is used for expansion because no runtime has been chosen yet. I use a std::function rather than a function pointer so that tests can pass a lambda that captures state.

LoadDLL has to change to match. It will pass its own loading routine and the temp directory, and it will return std::optional<LoadedRuntime> in place of the static. Callers of searchForJvm need a look. A test should check that candidates reach `load` in the fixed order, that the first non-null result stops the search, and that a candidate the check rejects is never handed to `load`.